The simulated drive refuses a block-sum download of more than 256 blocks. The one-byte block number wraps, and a block numbered 1 after 256 blocks starts a new session, so the next block reads as out of sequence. It should continue the same download. Tests of images larger than 256 blocks need this to exercise the real path.

Today BlockSum takes the block number from cdb[10] when the tail is known, or else derives it as blocksReceived_ + 1 truncated to a byte. Whenever that number is 1, it calls NewSession. After 256 blocks, the 257th block also carries number 1 because the byte wraps. NewSession then probably resets blocksReceived_, so the block is treated as the start of a fresh download instead of the continuation. The planner side now lets block-sum downloads go past 256 blocks, so the simulator has to follow them.

I will remember the count byte, cdb[11], of the download in progress in a new member, blockCount_. A block numbered 1 then continues the current download only when blocksReceived_ is a positive multiple of 256 and the count matches. Otherwise it still starts a session. I store the count after the check on every block.

The sequence check then compares against blocksReceived_ + 1 truncated to a byte, and that holds across the wrap. A test should send 257 banks and see them all accepted. I should also check that a true restart with a different count still opens a new session.